The round-trip helper in the codec tests only checks decompression into a fresh, empty stream. Decoding can now also write over a destination that already holds bytes, or hand the output to a callback in pieces through DecompressBytes. The helper should check all three forms against the input. In the overwrite form, the bytes outside the decoded range must stay as they were. Pieces must stay bounded in size.

Today expectRoundTrip compresses the input, wraps it in a MemoryStream and runs DecompressStream with rejectTruncated into an empty MemoryStream. It then compares length and contents. The decoder no longer keeps its own window: decode now writes straight into the caller's buffer and reads copies from the bytes before it. So the output path differs depending on the destination, and every round-trip length in this file should exercise each path.

I keep the packed bytes and the strict options as locals so the same input can be fed three times. For the second form I prefill a destination with input.size() + 2 bytes of 0xEE and start writing at position 1. After rewinding the source, the total size must stay input.size() + 2, the middle must equal the input, and the first and last byte must still be 0xEE. That pins down that decoding overwrites in place and neither truncates nor spills past the end. For the third form I collect the DecompressBytes pieces and compare their concatenation with the input. I also track the largest piece and require it to be at most 1 MiB (1 << 20), so the callback is not handed one huge buffer. The empty-input case still passes, because then only the two sentinel bytes remain and nothing arrives in pieces.